Table names in a project archive are compared with a GBK-aware upper-casing, but the archive writer tells members apart by upper-casing every byte from "a" to "z", trail bytes of double-byte characters included. Two names the writer treats as one member can therefore register as two tables, and one table's member overwrites the other's on save. Registry keys and member lookups should fold names exactly as the writer does.

Right now RegisterTable keys the registry with GbkUpperCase of the table name. ReadAllTables builds its laterOf map, and picks which entry to load, with GbkUpperCase of each entry's file name. GbkUpperCase leaves the trail byte of a double-byte character alone, so "\x81\x61" and "\x81\x41" get two keys. The writer folds byte by byte, so it sees one member, and saving both tables stores one over the other. Patching GbkUpperCase is wrong because it folds text correctly for other uses, such as the extension check in IsProtectedFileName, which keeps it. What I need is a separate fold for member names: a MemberKey function next to TProjectArchive, built on datamend::UpperAscii. Every place that compares member names calls it, including FindMember and RenameMember. This file then no longer needs the gbk_text include.

One edge case: kProfileMember is compared against the new key. It is probably plain ASCII, so the key should not change, but that is worth checking. The test registers tables named "\x81\x61" and "\x81\x41" and expects a single registry entry keyed "\x81\x41". It then saves, expects only the first table's member "\x81\x61" next to PROFILE.INI, and checks that loading "\x81\x41" returns the first table's data.